Looking up a section or key in a parsed INI file is slower than it needs to be. Every lookup walks the entries and does a full case-insensitive string comparison against each name, even though nearly all of those names differ from the one wanted. Settings are read often, and files can hold many sections and keys, so this cost adds up. Lookups should reject non-matching names cheaply and keep the same case-insensitive, blank-trimmed matching rules. Which entry a lookup finds, and whether it finds one, must not change.

Right now `findSection` trims the requested name with `trimIniBlanks` and then scans `m_entries`. For each section entry it calls `base::equalsIgnoringAsciiCase` on `nameOf(entry)`, which builds a view into `m_bytes`. `findKey` finds the header, then runs the same comparison on every entry up to `sectionEnd`. So a miss costs a byte-by-byte comparison. The name views are cheap, but the comparison touches the file bytes for every candidate.

I plan to compute a hash of each name once, in `classify`, when the trimmed name is recorded, and store it in a new `nameHash` field of `Entry`. The hash has to agree with how names compare, so it is FNV-1a over the bytes after `base::asciiLower`. Two names that are equal ignoring ASCII case then always hash the same. Each lookup hashes its query once. A small helper, `named`, checks the hash first and only runs the real comparison when the hashes match. That full comparison is still needed because two different names can share a hash. I prefer this to building a map from names to indices. A map would need rebuilding whenever the entries change, and it would lose the "first match in file order" rule that the linear scan gives for free. The hash adds four bytes per entry and keeps the scan.

Edge cases to watch. The query must be hashed after trimming, just as `findSection` already trims it. Keys in `findKey` are hashed untrimmed, matching how they are compared today, so behaviour there stays the same. Entries that get no name from `classify` keep a hash of 0. An empty query's hash is the FNV offset basis, which is not 0, so the fast check rejects them cleanly. Any other code that builds an `Entry` probably needs a look, to make sure it also sets `nameHash`. Tests should cover mixed-case matches, the first of several duplicate names winning, and misses that still return nullopt.